When a batch experiment runs a world on an arena, the picture and movie for that run are drawn at the default panel size, whatever the arena's grid and cell size are. An arena with many cells, or with large cells, is cropped or framed wrongly, so the saved images don't show the world that ran. The drawing area for an arena run should match the arena's size. It should match the world that trelvane-batch --arena and restored saves give. If that size is too large to draw, the run should fail at once with a clear message that suggests a smaller cell-size.

Today executeRun builds the WorldRun from the parameters and seed alone, then calls setArena on it when the spec carries a layout. Nothing tells the world how big its drawing area is, so it keeps the default PanelSize. openRunMovie builds its own default PanelSize too, so the movie frame matches that default and not the arena. The arena cells are laid out at parameters.cellSize, which means any arena that doesn't happen to fit the default panel is drawn into the wrong frame.

The fix is to work out the panel once, near the top of the run, and share it. With arena pointing at record.spec.layout, the panel is arenaPanelOf(*arena, cellSize) when there is an arena and PanelSize() when there isn't. That one value goes both to WorldRun's constructor and to openRunMovie, which takes it as a new parameter in place of its local default. Picture and movie then can't disagree. I could have let WorldRun work out the size itself inside setArena. But the world is built before setArena, and the movie has to be opened before the first step so a missing ffmpeg fails early. Computing the size up front fits both needs, and it matches what ModuleWorld::create and restoredRun now do.

A size taken from user input can be huge. A big grid times a big cell size would make a picture no writer should try to allocate. So when there is an arena and a picture or movie will actually be produced, I check each side against kMaxArenaPanelSide. If either is over, the run fails with a message that gives the pixel size, the arena's columns and rows, the cell size and the limit, and suggests a smaller cell-size. The check only applies when pictures are shown. A run that keeps neither picture nor movie never draws, so a large arena there should still run. To make that test possible, I move isPictureShown up above the movie opening. I write it as isPictureKept || isMovieKept(runIndex) rather than || movie, because movie doesn't exist yet at that point. The two should agree, since movie is opened exactly when isMovieKept(runIndex) holds, and the failure comes before ffmpeg is started. Runs without an arena keep the default panel and skip the check. The setPictures call still tests movie directly, which is consistent.

WorldState.h is needed for arenaPanelOf and kMaxArenaPanelSide. WorldRun's constructor presumably needs a panel parameter, which the other callers already pass. I should check that WorldRun really hands the panel on to the world and the picture layers.

Tests should check three things. An arena run's picture has the size arenaPanelOf gives. A movie run's frames have the same size. An oversized arena fails with the cell-size message only when a picture or movie is kept, and runs normally when neither is kept.